The run planner treats each catalog day as a bag of text columns. It compares outcomes as literal strings like "ok" and "missing", parses timestamps from text with fallbacks, and builds the task plan's settings as a string map with "yes"/"no" flags. A misspelled outcome or setting key compiles silently and quietly changes which days rerun. Version probing also repeats its own child-process handling. I want the planner to work on typed day records and typed run settings, with behaviour unchanged: the same days chosen, the same reasons given, the same rows refreshed.

Today `WhyRun` and `WhyRemake` read a `DayRow` through `Get(C_...)`, `Has`, `Num` and `Set`, and every test of outcome is a string comparison. `ChooseDays` builds missing rows the same way. `TaskPlan` fills `plan.settings` with a list of string pairs, including `in.ageText` and "yes"/"no" for exports and plots. The catalog and the other planning code are moving to `DayRecord`, with optional fields, an `Outcome` enum, `Is`, `MadeProducts` and `Filled`, and to `RunPlan` with a `RunSettings` struct. This file has to follow so that the types agree across the program.

I am keeping the decision logic exactly as it is and only changing how fields are reached. `WhyRemake` walks pairs of path and hash columns. The natural typed form is a vector of pairs of pointers to `Text DayRecord::*` members, read with `(row.*w.first).value_or("")`. A `switch` or a copied block per product would drift apart. The exports branch still applies only to `Outcome::Ok`. The "quicklook page wanted" check still comes before the loop. I fold the empty-path case and the unreadable-signature case into one test, since both already return "products missing". The final quicklook check dereferences `*row.quicklook_path` under `o.plots`. That is sound only because the earlier `Filled(row.quicklook_path)` test has already returned when it is absent, so I must keep that order.

In `WhyRun`, a missing `outcome` now means "new". `Stopped` and `Missing` map directly. `MadeProducts()` has to mean exactly "ok or check-failed", as the old condition did, and I should confirm that in the record's definition. Timestamps were read with `Num` and a default. They become `first_packet_tai93.value_or(DayStartTai93(row.day))`, which needs `row.day` filled in. So `ChooseDays` now assigns `row.day = p.first` for every planned day, not only missing ones. That is harmless for existing rows and needed for new rows made by `days[p.first]`. `WhyRun` also takes the whole `RunInputs` instead of three loose pieces of it, which shortens the call and makes it harder to pass the wrong hash.

I lift the missing-day branch into a local `MarkMissing` helper to keep `ChooseDays` readable. It keeps the same archive path construction from the year, month and day substrings. It keeps the same "no packet file " reason. It keeps the rule that a row already missing with the same path is left untouched and not added to `changed`. The refresh comparison now compares optional fields directly, which matches the old text comparison when the values are present.

`ProgramVersion` now delegates to `pipeline::ProgramVersion`, and the local child-process include goes away. I need to check that the helper still treats a non-zero exit status or an empty first line as failure, because the "cannot tell its version" message depends on it. `TaskPlan` passes `o.maxElementAge` rather than the age text. I should look at how the plan's writer renders it, so that the tasks still read the same value. The slurm header include changes to the commands header, and other includes probably need a look too.

Tests should pin down each reason string for a representative row. That means "new", "stopped before", "packet file appeared", "another packet file", packet touched but unchanged (re-signed, not run), and configuration, version and element-set changes. It also covers "exports wanted" only for ok days, "quicklook page wanted" versus "quicklook page missing", and products re-signed after a touch. On the missing side, tests should check that a day which stays missing with the same path is not reported as changed, and that a day dropped from the list gets the "no longer in the list" reason.